Pelorin should show overlays by default for a new user and should open a photograph larger than the view fitted to the window. The rendering tests still assume overlays start off and that photographs open at actual pixels. They need to match the new defaults and keep checking the horizon drawing and the pan behaviour at actual pixels.

The horizon test currently issues ID_VIEW_OVERLAYS to turn overlays on. With overlays on by default, that command would turn them off, and the test would find no cyan horizon. So instead of toggling, I assert that the view already reports OverlaysShown(). That also pins down the new default, rather than hiding it behind a conditional trigger the way the screenshot program can afford to.

The uniform-photograph test loads a 1023 × 767 image and expects a pixel-exact view that pans left. Now that large photographs open fitted, I enlarge the frame to 1150 × 940 and wait briefly for the resize to settle before loading, so the photograph fits at actual pixels. I then assert IsPlainView() before sampling, so that a change to the fitting rule fails clearly instead of producing colour mismatches. I am not triggering Actual Pixels here, because this test is about the natural opening state.